The text screens (title banner, about text, info text and the farewell screen), like the drawing and input code they rely on, work on hidden global state: the game, the session and the screen are reached implicitly. Because of that, tests cannot hold their own independent state, and every helper silently shares one instance. I want these screens and their tests to work on an explicitly passed game world, so each test owns its state. The screens must still draw the same text, in the same places and the same colour slots, and the farewell animation must keep its frame timing.

Today showTitleBanner, drawAboutText, drawInfoText and showExitScreen take no arguments. They reach the current colour, cursor and screen through free functions such as useColour, moveCursor and writeText, and they read the game and session as globals. The tests mirror this. They check colourAt(x, y) against session.colourScheme, set game.frameStyle directly, and call setBackend and setPauseUnitMs with no context. The shared helper expectLines reads the same globals. Any state one test leaves behind can leak into the next.

I'm threading a world reference through every call instead. The drawing side already takes it: writeAt, showTitleBanner, drawAboutText and drawInfoText all accept a World& and pass it on. So the test file has to follow. Every draw, colour and textAt query gets the fixture's w, colour expectations compare against w.session.colourScheme, and the farewell test sets w.game.frameStyle. expectLines also needs the world as a parameter, because it is a free function outside the fixture and has no other way to reach it. I considered keeping a global pointer to a current world so call sites could stay unchanged. That would leave the hidden dependency in place, and the point is to make each test's state explicit.

The FrameRecorder is the real problem. It captures each frame in sleepMs by calling rowText(y), which probably reads the one global screen. With no single screen to read, the recorder has to remember what the code last presented. It overrides present to keep a copy of the ScreenModel, and sleepMs builds each row from that copy's cells. Row y comes from cells[y - 1]. The row is ScreenWidth wide, and each cell's ch is narrowed to a char. This only works if every pause comes after a present of the current screen. I still need to confirm that the pause path presents before it sleeps, or the recorded frames will lag one step behind.

The narrowing is acceptable because the farewell checks compare against cp850 text, such as "║"_cp, where one cell is one byte. The rows are now padded with spaces to full width. rowText may have trimmed trailing blanks, and I can't tell whether it did. centredInterior compares only columns 2..79 and the border check looks at fixed columns, so the padding probably doesn't matter. I'll still check that no frame comparison depends on the row length.

Other code has to move with this. The Missions fixture's helpers, such as leaveOldNames, prepare, name and planet, are static today and read game. They must become member functions so they can reach w. installGameKeyHooks, resetDefaults, setupMission and screenAsUtf8 all take the world, and isHumanTurn takes w.game. Save-path setup and askSlot in the loading code take the world as well. The include of the header under test also moves in with the other project headers, which is only ordering. The long brace lists in the about and info tests get re-indented by the formatter.

The tests should pin down that nothing visible changes. The about and info lines stay at the same coordinates, slots and background. The about text still draws over existing "#" marks without erasing them, and rows 9 and 14 of the info screen stay empty. The title banner keeps only box characters in slot 1. The farewell still takes 22 pauses before its key, two per frame for eleven frames, and rises one row per frame, with "Das war Korvalis 4" and "von" in slots 3 and 8.